When a joke flash runs inside a field flash, the inner wait on the board's clock turns into a busy loop once the outer wait's deadline has passed. The inner wait should keep sleeping until its own time is up and use next to no CPU, and the outer wait should return only after the inner one finishes. Burning a core for a quarter second per nested flash is wasteful, and a test should guard against it coming back.

The clock's wait arms a timerfd for the remaining time and runs a local QEventLoop. A QSocketNotifier on that descriptor is wired straight to the loop's quit. That is fine for a single wait. But when a second wait nests inside the first, the outer timerfd fires while the inner loop is running. The descriptor stays readable because nobody reads it, so the outer notifier keeps firing activated on every pass of the inner loop. Each firing calls quit on the outer loop, which does nothing useful there. The inner loop never blocks, so it spins until its own deadline. The simplest fix is to have the notifier's slot disable the notifier and then quit. The alarm rings once, and nested loops no longer hear it. Reading the timerfd to drain it would also work, but disabling is enough because the notifier exists only for this one wake-up. The Qt-timer fallback used when no descriptor is available probably needs a look too, though a single-shot timer should not have this problem.

The test schedules an inner 0.25 s wait 20 ms into an outer 0.05 s wait. It checks that the outer wait returns after more than 270 ms. It also measures the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and requires less than 50 ms, where spinning would cost around 200. It processes pending events first so the first paint is not counted.